The ODBC and systemd loaders each carry their own copy of the same code to open a shared library once and remember either its function table or why it could not be opened. Fold that copy into one shared, thread-safe helper so every run-time-loaded library behaves the same and new ones don't add a third copy.

Right now this file keeps a private Opened struct that holds an optional OdbcLibrary and a failure string. An opened() function builds it once in a function-local static by calling openOdbcLibrary with "libodbc.so.2". Both odbcLibrary() and odbcFailure() read from it. The systemd loader does exactly the same with its own types and "libsystemd.so.0". I'm putting a templated OpenedLibrary holder, with a get() accessor, and an openedOnFirstUse function templated on the table type and the open function into the shared-library header. That header now needs <optional>. A function-local static keeps the same once-only, thread-safe initialization we rely on today.

Because the template is keyed on the type and the function pointer, each library gets its own static. Only the name passed on the first call counts, so I document that and give each file a single constant, kOdbcFile here and kSystemdFile there, so the two accessors can't pass different names. The systemd file changes the same way. A test should check three things: the accessor returns nullptr together with a non-empty failure when the library is missing, repeated calls return the same pointer, and odbcFailure() agrees with odbcLibrary().